Choice tags and command tags have their bracket text split into arguments twice. The tokenizer already reads them, and then the choice reader, the script explainer and the script runner each read the raw text again. Every consumer should work from the single reading the tokenizer makes. That keeps them from drifting apart on quoting and escapes.

Today readChoiceTag takes the raw bracket text and a charset and calls readArguments itself. ScriptRun::runCommand calls splitArguments on token.bracket. explainChoice decides whether a choice has a target by looking for a comma in the raw bracket. That comma check is wrong whenever the comma sits inside a quoted title, because the argument reader treats it differently. The tokenizer already computes the arguments while it finds the closing bracket, so I'll keep them on the token as Token::arguments. readChoiceTag will then take that vector directly. The title now has to be copied instead of moved, because the vector is const. An easy mistake here is leaving an empty arguments vector on a tag: readChoiceTag still calls front(), so it assumes there is at least one argument. I need to check that the tokenizer always fills arguments for tags that have a bracket.

Callers get simpler. The runner uses a new argumentTexts helper. explainChoice takes the whole token and tests arguments.size() < 2 instead of the comma search. splitArguments stays, built on argumentTexts. The header moves its includes to vector and script_tokens.h. Tests should check that argumentTexts(token.arguments) matches splitArguments(token.bracket) for an escaped-bracket tag. The choice tests should build their input through readArguments.